Several test files make their own scratch directories under /tmp with mkdtemp, each in its own way. The batch report test never checks whether mkdtemp succeeded, and it deletes its folder only as its last statement, so any earlier fatal assertion leaves the folder behind. The test names and case structs are also a mix of Spanish and English. I want one shared way for tests to get a temporary folder that always cleans up after itself, and test names in English, without changing what any test checks.

Right now `BatchReport.EnCursoYAlFinal` fills a `/tmp/informe-XXXXXX` template, hands it to mkdtemp, and builds a `std::string` straight from the result without checking it. It then calls `std::filesystem::remove_all(carpeta)` as its final statement, so the folder goes away only when control reaches that line. The rejects test has a small `Carpeta` class of its own that cleans up in its destructor. The reading-values test checks mkdtemp, but it also removes the folder by hand. That is three copies of the same idea with different amounts of care.

Instead of copying `Carpeta` into each file, I will move it into a shared test-support header as `testing::TempFolder`. It takes a name prefix and removes the folder when it goes out of scope. It offers `path()`, `operator/` for paths of files inside it, and `Write` for tests that only need to drop some bytes into a file. In this file I construct it with "informe", take `path()` for `carpeta`, and drop the trailing remove_all. The `lea` lambda and everything that reads the report stay as they are. The rejects and reading-values tests switch to the same helper in the same pass.

Since I am touching these files anyway, I rename the tests and case structs to English: `JsonText` and `WhileRunningAndAtTheEnd` here, and `Caso` becomes `Case`. I leave local variable names and JSON keys such as "termino" and "totales" alone, because the report format must not change. No assertion changes. What I need to confirm is that each test still passes and that the folder disappears whether the test passes or fails, because cleanup now happens in the helper's destructor.